When a Tessfold printer takes every byte of a firmware file and then resets the connection instead of closing it cleanly, the mediator's flash step counts the transfer as failed. The install log and the run's outcome then report a failed transfer, even though the printer may well install the new firmware. The sending step should tell three endings apart: not sent, sent and ended cleanly, and sent in full but not confirmed. The unconfirmed case should be judged by the version the printer reports afterwards, and the log and outcome text should say it was not confirmed.

Today `CTessfoldMediator::FlashDevice` returns a bool, and `WorkerRun` turns that straight into "Sent successful" or "Sent failed" in the install log. With a bool there is no way to report a printer that acknowledged the whole file and then reset the connection. That ending gets folded into failure, so the worker sets "not updated (transfer failed)" without ever checking the printer's version. That is wrong for a printer that reboots into its new firmware the moment it has the image.

I want a three-way result: an enum `SendResult { Failed, Sent, NotConfirmed }` declared next to `FlashDevice` in the class. I considered keeping the bool and adding an out-parameter, but an enum makes every caller pick an ending on purpose, and unlike a bool it can't be misread by truthiness. In `WorkerRun`, anything other than `Failed` counts as sent, so an unconfirmed transfer goes through the same version wait and verification as a clean one. Only the log line and the outcome wording change. The "stopped while waiting" and "not reported in time" outcomes get a prefix that reads "sent" or "sent, not confirmed". The logging scope switches from `ZR_LOG_SCOPE_BOOL` to `ZR_LOG_SCOPE_INT`, and a small lambda records the numeric result for each early return, such as a null device or a missing network interface.

Other callers have to follow. The stream harness's `SendWithProduct` should return true only for `Sent`. I still need to check whether it ever meets a reset after the last byte and how it should count one. All the existing tests change from `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE` to comparing against `Sent` or `Failed`. That covers chunked transfers, the empty file, USB and bracketed IPv6 targets, a failing open, a partially sent chunk, and the write time-out cut.

The tests should pin down a few things. Every earlier success is exactly `Sent` and every earlier failure is exactly `Failed`, so nothing silently moves into `NotConfirmed`. A partial chunk or an open error must never come back as unconfirmed. The socket-level test grows a configurable sink that can read to the end, half-close and then reset partway through, or reset after taking every byte, with or without reporting the new version. A reset after all bytes should log the not-confirmed line and then be verified by version. A reset partway through still has to be a failure.